When the bridge's update buffer fills, it can stop in the middle of a packet. What was queued then ends in a partial packet, which the commit point cannot cover cleanly. Overflow should instead be detected only at packet boundaries, so queued data always ends with whole packets.

Today main sizes the UpdateQueue to exactly options.buffer. Once updates reach that limit, the only place to notice is wherever the queue fills. That is probably mid-packet, leaving a trailing fragment the commit point cannot account for. The SPI is being changed to raise overflowed_ in OnPackageStart when queue_.size() is at or above options_.buffer. That check only fires for topics we subscribe to and for non-replayed packets. So the buffer is judged full only at a packet's start. But the packet already under way when the threshold is crossed still has to finish, so the queue needs capacity past the buffer.

I'll give the queue options.buffer plus a fixed headroom, PACKET_ROOM = 4096 updates, and leave --buffer's meaning unchanged for users. The open question is whether 4096 covers the largest packet. I should check how the queue behaves if a packet exceeds that headroom. A test should fill the queue to the buffer in mid-packet and check that the packet completes, that overflow trips at the next packet start, and that replayed packets never trip it.